Two problems show up after login. First, the operation log names the wrong person on login rows. A failed login and the following successful one are both credited to whatever operator name the program starts with ("abc"), not to the account involved. The log should name the account on a successful login. On a failed attempt it should name no one before the first login, and name the locked operator after a failed unlock.

Second, the "设置" and "帮助" menus pop up over their own buttons. The second click of a double click can then land on an item such as "退出" and close the program. The menus should open fully on screen, clear of their buttons, in both the Chinese and English editions.

Today `TfmLogin::rzbtbtnLoginClick` passes only the message text to `m_backend.writeLog`. The operator part of the row is probably filled in from `RunValues.OperatorName` by whatever writes the log. On success, the write happens before `RunValues.OperatorName = account`, so the row carries the name that start-up left behind. The existing test pins exactly that: "1.abc.登录失败" and "1.abc.登录成功". A failed login goes down the same path, so a refused account is credited to someone it has nothing to do with.

I could just move the assignment above the write for the success case. That fixes only half of it. The failure row would still pick up the start-up name, and the row would keep depending on global state set in the right order. I'd rather make `writeLog` take the operator name explicitly.

For success, that name is the account as typed. For failure, it is `RunValues.OperatorName` when `RunValues.LoginOK` is already true, meaning a failed unlock from lock mode. Otherwise it is an empty string, because a refused account belongs to nobody. The backend's `writeLog` signature and every place that supplies it need to follow. The English program test's expectation also changes, from "1.abc.Login Successed" to "1.admin.Login Successed".

The tests should pin the rows themselves, not just the joined text. I'll type keys into the dialog the way a keyboard delivers them, through queued key events: the account "Admin", a wrong password with Return, then the right one. I'll run this for both the management and English program kinds. The first row should have an empty operator and read "1..登录失败: Admin " ("1..Login Error: Admin " in English). The second should belong to "Admin". No row should contain the start-up name between dots.

For the lock case, the password check accepts "Admin" with " admin ". The failed unlock should belong to the locked "admin". The successful unlock should belong to "Admin", and `RunValues.OperatorName` should end up as "Admin".

The menus are a separate cause with the same kind of fix. `mnuTools->popup` is given the button's top-left corner, so the menu opens right over the button. `mnuHelp` uses a hard-coded offset of -102 pixels, which only works if the menu happens to be about that tall. In a full-screen window with the buttons at the foot, this puts menu items under the pointer. Instead of tuning offsets, I'll compute the position from the menu's `sizeHint`, the button's global rect and the screen's available geometry.

The rule is to place the menu above the button if there is room, otherwise below it, otherwise to the right, otherwise to the left. The horizontal position is clamped so the menu never runs off the right edge. I'll keep this calculation as a pure function so it can be tested without a window, with the popup wrapper calling it.

The edge cases worth covering are these:
- a button at the very top of the screen
- exactly enough room above
- a button at the right edge
- a second screen whose origin isn't zero
- a screen too short for either above or below, with and without room to the right

A menu larger than the whole screen gets clamped to the screen's edge and is left to scroll. Each pure-function case should check the exact position, that the menu stays inside the screen, and that it does not intersect the button.

The window test should show the main form for real and click each button through queued clicks. It should check that the open menu doesn't contain the pointer, doesn't overlap the button, and fits on the screen. Then it should queue both clicks of a double click at once and confirm that no menu action fires, the window stays visible, and no "退出" or "Exit" row appears in the log. I'll run it for both editions.